In the skin.ini editor, a colour key box stores whatever the user types. Some texts are read by the handheld's shell as a different colour than the user meant. Examples are a value with a trailing comment, a four-digit code, and text with no hex digits. Nothing warns about this, so the card ends up showing a colour the user never chose. Such boxes should be visibly flagged, with a hint saying what the shell will actually read. The typed text should still be kept as-is.

Right now each key box in `SkinIniEditor::bindKeys` has one `textChanged` connection. It hands the text to `editors::setColourKey`, which stores it in the model, and nothing checks how the shell will interpret that text. I don't want to change what gets stored. Users may have reasons for odd values, and the model should stay faithful to what they type. So I'll add a second `textChanged` connection that only decorates the box. It frames the box in red and sets a tooltip naming the shell's reading. When the text is fine, both are cleared.

The interpretation itself belongs in the library. There, a helper such as `library::shellMisreadsColour` returns an optional string: nothing means the shell reads the value as intended. An empty string means the shell reads no colour at all, and I'll display that as "-". The tooltip text comes from the interface texts under a code with an argument for the reading, so it can be translated. Clearing the style sheet and tooltip when the value is acceptable matters, because otherwise a corrected box would stay red.

The test should run a data-driven set of texts through one real key box, `FileSelectBG`. Plain hex, hex with a leading hash, "-1" for default, and empty text must not be marked. A value followed by a comment, four digits, and text with no digits must each be marked, and the tooltip must end with the shell's reading. Each case should also confirm the model stores the text exactly as typed.